Two things go wrong in the main window. When the user moves to another palette row with unsaved edits and answers Cancelar to the save question, the list's highlight should return to the chosen row. Today, a key press such as Down can leave it on the wrong row or ask the question twice. Separately, a dropped file whose name contains a NUL or bytes that are not valid UTF-8 is silently turned into a different name and opened. Such a drop should be refused with a message that names the file as it appears.

Today `RenderList` refreshes the rows and compares the view's selected row with `list.selected`. Whenever the two differ, it forces the view's selection back to the model's row. That is fine when the model changes on its own. It goes wrong inside the view's own `selectionChanged` handler. That handler raises `MainForm::ChooseRow`, which asks whether to save. If the user cancels, the model keeps its old row. The render that follows then resets the selection while the view is still in the middle of handling the click or key. A key press selects once more before it finishes. My reset therefore fires `selectionChanged` again, which re-asks the question, and the highlight ends up wherever the view's last step left it.

The fix is to leave the view alone while its own selection change is running, and to put the model's row back only afterwards. I'll add `listSelecting_` to `MainWindow`. The handler sets it with a `QScopedValueRollback` around the `Raise`, so it is cleared even on an early return. `RenderList` gains a `select` argument and returns false when the rows differ and it was told not to touch them. When `Render` gets false back, it queues a render with a zero-delay `QTimer::singleShot`. By then the view has finished its click or key, so the reset happens once and does not trigger another question. I considered blocking the selection model's signals during the reset instead. That would still fight the view's second selection mid-event, so deferring is the cleaner choice. I also move `setVisible` ahead of the early return so visibility is always applied.

The second problem is in `DropAt`. It takes `urls.first().toLocalFile().toStdString()`. A `%00` in the URL survives as a NUL inside the std::string. To the system that name ends early, so a different file would be opened. Bytes that are not UTF-8 come back from Qt as U+FFFD, which again names another file. I'll route the URL through `DroppedFileOf` from `LocalPaths.h`. It yields nothing for a URL that isn't a usable local file. Otherwise it gives a shown form plus an optional real path. When the path is missing, the drop becomes the new `Drop::UnusablePath`, carrying the shown name. `dropEvent` raises `MainForm::RefuseUnusablePath` with it, and the form probably reports it with its unusable-path message. The file dialog's `AcceptedPath` gets the same treatment through `FileSystemPath`, so the dialog can't hand over such a name either.

One ordering detail matters in `DropAt`. A file dropped on the swatches while Importar is disabled should still do nothing. So that check comes before the unusable-path case, and a refusal never appears where a plain drop would have been ignored. An unusable drop carries no target, so even one dropped on a swatch is refused rather than offered for import. The header comment on `Drop` needs to say that `path` holds the name as shown for this kind.

For tests, the list case should queue two Cancelar choices. It then clicks row 2, processes events, presses Down, and processes events again. The selection must be back on row 1, and exactly two questions must have been asked: one for the click, one for the key. For drops, the test should drop `c.gba%00.dmp` and `lat%E9.dmp` onto List1. Each message's quoted name must equal the folder's file name. There should be exactly two messages, and `RomPath` must still be the previously opened `palettes.dmp`.